When a full synchronisation removes sites and the nginx reload then fails, the controller should log exactly one error saying nginx still serves the removed sites. The call should still succeed, because full syncs report only decoding errors, and the disk should keep just the wanted sites.

In generateFullConfigAndReload, when sites were removed and no reload has happened yet, I call TestAndReload. If it fails, I log "nginx still serves the removed sites until a later reload succeeds". The code then falls through to ReloadWhatIsOnDisk() and whatever follows it. That path probably makes a second reload attempt against the same failing nginx, which would log another error or turn the result into a failure. Neither fits the contract that a full sync reports only decoding errors. The single-site deletion path already handles this case with one message. The simplest fix is to return an empty Error right after logging, so nothing else runs. Patching ReloadWhatIsOnDisk to stay quiet would also affect its other callers, which still need a look.

The test writes a stale IF_backend_8 to disk and runs a full sync that keeps only Busy(5) against an nginx whose reload is not applied. It should pin down three things: the call returns ok, stderr has exactly one "[controller] [ERROR]" line with the kNotApplied text, and the site directory holds only IF_backend_5 with Busy(5) rendered.